When the settings file cannot be read while a section is being edited, the user is told that the launcher's reader reads it differently. That sends them looking for a formatting problem that does not exist. They should be told plainly that the file cannot be read, and the run should report failure.

Right now `attempt` treats any negative return from `edit_settings` the same way. It prints "the launcher's reader does not read it as it was read; nothing was changed", so a plain read error and a real parse mismatch look identical to the user. The cleanest fix is to rely on `edit_settings` returning a distinct code, -2, for the read failure, rather than guessing the cause from errno or re-reading the file here. I still need to confirm that `edit_settings` returns -2 only on that path and that no other failure collides with it. Every other negative value keeps the existing reader message.

For the -2 case I want the message "cannot be read; nothing was changed". I also want to set `status` to `CONFIG_WRITE_FAILED`, so the caller sees the run as failed instead of going on as if the edit had only been refused. A test should make the file unreadable partway through, for example by forcing the read inside `edit_settings` to fail. It should then check three things: the new message appears, the status is `CONFIG_WRITE_FAILED`, and the file on disk is unchanged. A separate case with a genuine reader mismatch should still produce the old message.